When a directory is passed to the command-line tool as the query file (`--query-file`) or the replacement file (`--replace-file`), the tool should not crash or misbehave. It should treat this as an input error: exit with status 2 and print a message saying the query file, or the replacement file, cannot be read. That way scripts can tell a bad argument apart from a failed run.

The existing test for input errors checks that bad argument combinations exit with status 2, but nothing covers naming a folder where a file is expected. Opening a directory as a stream can probably succeed on POSIX while reading from it fails. That could lead to an empty query or an unclear failure rather than a clean input error. So the file-loading path for `--query-file` and `--replace-file` probably needs to check that the path is a regular file it can actually read. If not, it should report "cannot read the query file" or "cannot read the replacement file". That check still needs a look in the argument-handling code.

I'm pinning this down with the test rather than trusting a generic "open failed" path. The message text matters because users see it, and status 2 is the contract for input errors. The replacement case also needs `--modify replace` and a query, so the run gets past the earlier validation. I'm using `root()` as the folder because it exists for sure. The test asserts the status and that the expected message appears somewhere in stderr.